On the common editor, the bar graph pages cannot be edited by dragging. The handles on the bars appear, but pressing and dragging one does nothing, so a value can only be changed through its cell or slider. On an SY77 set's Effects page, clicking a Stereo Mix box or pressing one of the effect unit buttons also has no effect. The routing, the unit's panel and its settings do not follow the press. The bar handles should drag values, and the Effects page should respond to its boxes and unit buttons as the window's design intends, because editing through these controls is their main purpose.

Today the header declares the window's handlers for the value cells, sliders, lists and options, along with Choose_SY77_Effect_Type and Redraw_Effect_Mode for the Effects page. Nothing is declared for the bar graph handles (Picture2), the Stereo Mix boxes (Check1) or the unit buttons (GroupPush3D1). The file comment also says the bar and list pages and the SY77 effects page draw nothing until they are built. That is no longer where things stand: the element pages and the bar drag now live in their own source files. The comment needs to name those files, with the effects page staying in Common_EditorPages.cpp.

For the Effects page I add Check1_Click(index) and GroupPush3D1_Click(index, value), where value is true on press and false on release. The buttons are auto-exclusive and checkable, so wiring them through toggled fires twice on a switch, once false for the old unit and once true for the new one. The handler has to ignore the release rather than redraw twice. The drawing needs private helpers: Draw_Effect_Routing, Draw_Effect_Mode_Diagram, Draw_Stereo_Mix_Route, Show_Effect_Select, Show_Effect_Settings, and Finish_Effects_Reset. After a Reset, Finish_Effects_Reset resends the boxes and takes the units not shown from the loaded voice.

The handles are plain widgets, not buttons, so I want mouse presses, moves and releases on them without subclassing each one. An eventFilter override on the window, installed on every handle, does that. It translates events into Picture2_MouseDown and Picture2_MouseUp and, during a drag, into Picture1_DragOver with state 2. The alternative, Qt's drag-and-drop, would bring a MIME round trip and a cursor I don't want. I keep the design's conventions: button codes 1, 2 and 4, shift codes 1, 2 and 4, and coordinates in twips, the press's place in the handle and the drag's pointer in Picture1's scale. draggedHandle_ tracks the drag and is -1 when idle. DraggedHandle() exposes it for tests. SetBarScale derives the scale from BarMaxValue and BarMinValue for the page shown, and Redraw_Bar_Value moves a handle and updates its value.

Tests should check several things. A press on a handle followed by moves changes the value and sends it, and the drag ends on release, with DraggedHandle back to -1. A drag past the scale's ends clamps to the limits. On the Effects page, mode 0 shows no units. A mode with units shows unit 0 when none is pressed. Pressing a unit shows its panel, and clicking a Stereo Mix box redraws its route and sends the change.